When a benchmarked command fails, the measuring tool leaves nothing to go on. The child's stdout goes to /dev/null, and a command that cannot be started gives no message at all. The benchmark run should keep the tool's output, so a failure can be diagnosed from its log.

Today the child process calls setsid, opens /dev/null read-write and dup2s it over both stdin and stdout, then calls execvp, and on failure calls _exit(127) silently. Whatever the measured command prints to stdout is thrown away. If the exec itself fails, the only sign is the 127 status. The header comment says stdout is discarded because the tool runs unattended. That is what makes a failed benchmark opaque. bench/run.sh is meant to keep the output in a log and show it when something fails, so stdout has to reach it.

Stdin still has to come from /dev/null so the command never waits on input. So I open /dev/null O_RDONLY and redirect only fd 0. Stdout and stderr are inherited from measure. After execvp, a perror naming argv[2] tells why the launch failed before _exit(127). The header comment needs updating to say where output now goes. bench/run.sh probably needs a look to confirm it captures measure's output into a log. A quick check would be running measure on a missing command and seeing the perror text and 127.